We need to be sure that importing one page from a PDF read from disk into a new document brings that page and nothing else. Page attributes are often inherited from the page tree: the media box, rotation and resources can sit on the /Pages node, not on the page. The new file must carry them on its single page, must not pull in the sibling pages, and must pass qpdf's check. Importing must also leave the source document untouched: same keys on the source page, and its entries still owned by the same dictionaries.

ImportPage takes a page object and copies its object tree into the target document. The existing tests in this fixture cover copying object trees, including the limit on long reference chains. The page-import case that matters in practice has no test here: a page from a parsed file whose /Parent leads to a /Pages node with /Kids and inherited attributes. Two things can go wrong. Following /Parent while copying can drag the whole page tree along, siblings and their content streams included. And the simple way to resolve inheritance is to write /MediaBox, /Rotate and /Resources into the page before copying. That would mutate the source page, or re-parent the source's objects into the copy.

I'll build the file by hand with the shared file builder and open it through the parser, so the page is a real parsed object reached through references and not one made in memory. The file has three pages whose /MediaBox [0 0 123 456], /Rotate 90 and /Resources with /ProcSet [/PDF] sit only on the tree node, and each page has its own seven-byte content stream. That means pulling in the wrong objects shows up directly as extra streams.

After importing the second page (index 1) and writing the target, the test counts. There should be five " obj" headers (the page, its contents, /Pages, /Catalog, /Info), exactly one "endstream", and exactly one "/Type/Page" followed by CRLF. The CRLF keeps /Type/Pages from matching. Each inherited entry should appear exactly once, and qpdf should report no problems. These counts depend on how the writer lays entries out, so if the writer's spacing changes the strings need another look. That trade-off is worth it for a test this direct.

For the source side, the test checks that the page's original keys are still exactly /Type, /Parent, /Contents. The page's /Parent entry should still report the source page as its parent. The tree node's /MediaBox should still belong to that node. Those parent checks catch an implementation that moves objects between documents instead of cloning them. The test needs qpdf, like the neighbouring ones, and it needs the file-builder header included.